Sprite drawing trusts the offsets and sizes stored in a picture, so a damaged or unusual picture can make it write past the end of the draw page into unrelated memory. Drawing should only ever touch pixels inside the page, whatever the picture contains.

Right now InitGame hands the sprite code only `SetSpriteBounds(page, page + 2456000)`. That is a fixed byte count, not derived from the page's dimensions, and nothing ties the drawing side to the page. The reworked sprite module can clip each row against a registered block. It computes destination addresses as integers and only makes a pointer once the whole row of `width` pixels fits. So InitGame has to register the page extent, which is `kPageWidth * kPageHeight * 2` bytes of 16-bit pixels. I'm not reusing the 2456000 figure, since I can't tie it to the page size. I'm leaving the existing bounds call untouched because other code probably relies on it.

A test should pin down that a row ending exactly at the page end is still drawn. A row starting at the end, or crossing it, should be skipped. Memory just past the page should stay unchanged.